When a receipt is taken over, the refusal for a supplier missing from the partner file says only "nije u adresaru". It does not name the active partner file or say where to change it, so users can't tell why a known supplier is rejected. The header and line tables should also be packed after a take-over browse, as they already are after a delete.

Right now TakeOver::check refuses with receipt() + ": dobavljač " + code + " nije u adresaru !". That text says nothing about which partner file is active. The refusal matters because a payable with no partner's balance behind it would otherwise be booked. The entry screen carries its own inline copy of the same message. So I want a single helper, supplierNotInPartnerFile, declared next to the other receipt helpers. It names the active partner file, converted from cp852 to UTF-8, and points to Adresar / Promjena adres.dat. The check and the entry loop will both call it. Note that the new text no longer starts with receipt().

The packing step works the same way. KAL_BRIS has an inline loop over tableOf(t.header) and tableOf(t.lines) that calls packWhenFree. KAL_PREU needs that same step after closeAll, because the receipts it took over leave deleted rows behind. Rather than copy the loop, I'll move it into packOpenTables beside packWhenFree and call it from both places. A test should pin down the refusal text for a code with padding, the file-name conversion, and that the tables get packed only when no other station has them open.